Server-driven configuration changes need a way to write a typed value into a configuration record by key, and to ask what kind of value a key holds. Today a record can only be read by key. Without a matching write, applying an option sent by the data server means special-casing each field. Setting a key should follow getValue's key set. An absent value clears a text or list field. A bool or integer field takes only a value of its own type. Unknown keys and mismatched values change nothing.

The record is described by the kFields table of IniField<Config>. Each entry holds a variant of member pointers, and ValueField(key) finds the entry for a key. Config::getValue already uses this: it visits the member pointer and wraps whatever this->*member yields through ToValue. Nothing goes the other way. The server-update path needs two things: to store a typed value back into a field, and to know up front whether a key is a bool, a 32-bit integer, text or a list. That path is UpdateConfValue and the reporting of advanced settings, which are declared alongside. Without this, each caller would need its own switch over key names, and that would drift from the table.

I'll drive both new pieces from the same table rather than from key names. ValueKind(key) looks up the field, visits the member pointer, and derives the field type with std::remove_cvref_t applied to the dereferenced member. That needs std::declval, hence <utility> and <type_traits>. It maps bool, std::int32_t, std::string and Strings to the matching ConfigValueKind and anything else to None. An unknown key also gives None. Every branch returns the same enum type, so the chain of if constexpr without else still compiles cleanly.

Config::setValue mirrors getValue. It returns early for an unknown key, then visits the member and binds a reference to the target. For bool and int32 fields it assigns only when std::get_if finds exactly that alternative in the value, so an absent value or a value of the wrong type leaves the field alone. For text and list fields it assigns a matching value and resets to T{} when the value holds ConfigValueAbsent. Any other alternative is ignored. This matches the documented contract that an absent list means the empty list and absent text means "". The Value variant also carries std::int16_t, but the new enum has no 16-bit kind and I give such fields no branch in setValue. I still need to check whether any key getValue knows is a 16-bit field, and whether that fits the header's promise that an integer field takes a value of its own type. The instance id, for one, probably goes through its own save path instead.

I'm also letting the formatter realign the kNotAdvanced and kLocalAndServerKeys initialisers. Their contents don't change, and the static_assert on kAdvancedCount stays at 50. The header gets the declarations of setValue, ConfigValueKind and ValueKind.

Tests should pin down several cases. A getValue after setValue returns the stored value for each kind. An absent value empties a text or list field but leaves a bool or int32 field unchanged. A value of the wrong type is ignored. An unknown key changes nothing. ValueKind reports the right kind for one key of each type and None for an unknown key.